Keyed unarchiving does not protect against archives whose shared objects multiply. A small archive can be built in which each array refers to the next array twice, level after level. That is legal sharing, but it stands for 2^60 values. Today such an archive decodes "successfully", and every later walk over the result never finishes: archiving it again, comparing it, or hashing it into a set. Decoding should refuse these archives with the usual unreadable-archive error. Ordinary sharing has to keep working, such as one object referenced from thousands of places.

Right now `resolve` memoises each object. `state_` marks it unread, being decoded, or decoded, and `decoded_` caches the value. The cache is what makes the exponential case cheap to decode and expensive to use. Each repeated reference returns the cached value at once, so decoding touches each object only once. The resulting tree, though, logically contains every shared subtree once per reference. Cycle detection and `kMaxDepth` do not catch this, because there is no cycle and the depth is only about sixty.

My plan is to track a weight for each object: how many values it stands for, with shared children counted once per reference. I keep a `weight_` vector per object id, initialised to 1. I also keep a stack, `weights_`, holding the running weight of each object currently being decoded. When an object finishes decoding, its accumulated weight is stored. Whenever an object is resolved, freshly decoded or from the cache, its weight is added to the weight of the enclosing object on the stack. Sums saturate at `weightLimit_ + 1` so they cannot overflow. If a dictionary-backed object exceeds the limit, `resolve` fails with "Shared objects expand beyond the size limit", which yields the corrupt-read error.

I tie the limit to the input size rather than using a fixed cap. Every reference costs archive bytes, so honest archives stay proportional to their length. I set it in `create` to the larger of 1<<20 and 64 times the data length, so tiny archives still get generous room. Scalars taken straight from the object table contribute their initial weight of 1. The binary plist reader has the same exposure and gets the same kind of accounting on its side, with its own limit. The header comment listing the failure causes needs a line about this too.

The test should build a hand-made doubling archive. With 6 levels it must decode, and the top array must have size 2. With 60 levels it must fail with `CoderReadCorruptError`. A third case archives an array of 5000 references to one shared object, which must round-trip with 5000 elements. That shows ordinary wide sharing is not mistaken for a bomb.